Rendering script conditions and commands as text is slower than it needs to be. Each entry builds its own string, and the callers then copy that string into the line they are assembling. Quoting names and formatting numbers make still more short-lived strings along the way. Large scripts are rendered often, so these allocations and copies add up. I want an entry to be able to write its readable or keyword text straight onto the end of a caller's line. ReadableText and KeywordText must keep returning exactly the same strings, including the bad-reference cut-off.

At present EntryText owns a private string, text_, and hands it back through Take(). ReadableText and KeywordText on both ZR3ScriptCondition and ZR3ScriptCommand build an EntryText and return text.Take(). Their early exits return literals such as " null" or " Invalid (n) ". Inside EntryText, Number goes through std::to_string. RecordName in keyword style goes through QuoteName, which builds a quoted copy first. Each number and quoted name is a fresh allocation before it ever reaches the output.

My plan is for EntryText to take a std::string& and append into it, with Take() going away. Each entry type gets AppendReadableText and AppendKeywordText that write into a caller's buffer. The existing ReadableText and KeywordText become thin wrappers that fill a local string, so current callers don't change. The early returns turn into appends followed by a plain return. The stop-combat branch also appends and returns, and "start combat with" runs through the shared text. Number writes its digits with std::to_chars into a small stack buffer. AppendQuotedName checks for quotes and line breaks and appends the whole name when there are none, and QuoteName wraps it. Once a reference breaks, appending must stop exactly as before, so badReference_ is the last thing written.

The existing EntryTextStyles test relies on Take(), so it needs rewriting. It should prove that EntryText appends rather than overwrites, so one case seeds the target string with leading spaces and expects them to stay in front. The other cases check that the words style and the broken "give  Bad reference" cut-off land in the caller's string unchanged. Callers that build whole script lines should probably move to the Append forms, but that still needs a look.